Every exercise form builds its thin, text-free progress bar and its named timers by hand, and several forms also repeat the guard that keeps an empty range from turning the bar into a busy indicator. That setup should be shared, so the forms stay consistent and the guard lives in one place.

In TForm2's constructor, PrgBar1 is built by hand: a new QProgressBar under Panel1, named "PrgBar1", placed at 24, 346 with width kPanel.width() - 48 and height 8, text hidden. Timer1 is created the same way, a new QTimer owned by the form and named by hand. The same steps are probably repeated in TForm3 through TForm6 and for the hangman timer. I am moving them into the shared widget helpers, next to TextButton and PictureButton. A progress bar helper takes the parent and geometry and always names the bar "PrgBar1". A timer helper takes the owner and a name. A ShowProgress helper holds the range clamp std::max(max, 1), because a 0-to-0 range shows an endless busy indicator.

TForm2 only needs the constructor change; whether its Sync sets the bar's range still needs a look. The helpers must keep the object names exactly, since lookups by name may rely on them. A test should check the bar's name, geometry and hidden text. It should also check that a ProgressMax of 0 still leaves the bar determinate and empty.